Opening the bus can hang forever when another end stopped while holding a buffer's mutex. The open waits without limit, and the program's start or end waits with it. An open should give up after a bounded wait, as sends and reads already do, and it should say why it failed.

Today CreateBuffer takes the buffer's mutex with a std::lock_guard, so it waits without limit. If another end of the side stopped while holding that mutex, Open never returns. BufferLock, which guards sends and reads, already bounds its wait: it spins briefly, then calls LockFor with its own 500 ms kWaitMs. I will move that limit into JexMmfBusKernelObjects as a public kBufferMutexWaitMs. That way BufferLock and CreateBuffer share one value, and opens and transfers give up on the same terms. BufferLock's own constant goes away.

Since a lock_guard cannot time out, I will call LockFor directly and Unlock by hand. Because of that, the creation and clearing have to sit inside a try/catch, so that a throw from make_unique or Create cannot leave the mutex held. CreateBuffer will take the failure text from Open and do the warning itself. When the wait times out, the warning adds that the mutex stayed held for that many ms; any other failure gets the plain text. A test should hold the mutex from elsewhere and check that Open returns false after about the wait with that message. It should also check that a normal open still clears the buffer when clearExisting is true or the buffer is new.